Today a BIOS settings file can only be applied. There is no way to learn beforehand whether each requested value is one the BIOS actually accepts. An administrator who wants to check a settings file against a machine has to risk a real write, or read attribute details one at a time. I want a `checkbios -f <settings.json>` command that judges every value in the file against what the BIOS publishes and writes nothing. It should appear in the usage text and the list of accepted commands, and be refused without a file, the same way setbios is.

The command-line parser recognises a command only if it appears in kReports or kOtherCommands, and the message for an unknown command lists kAccepted. setbios currently has its own guard: with an empty cl.file, Parse fails with "setbios needs the settings file: setbios -f <settings.json>". Usage describes each command on one or two lines. For checkbios to exist it has to be added in three places: the known-command vector, the accepted string, and the usage text. I put it right after setbios in each, because it reads the same kind of file.

For the missing-file check I considered adding a second, parallel if block. Instead I widen the existing condition to cover both commands and build the message from cl.command. The wording then stays the same for both and cannot drift. The setbios message comes out identical to the one it gives today. The usage entry is too long to fit the column, so the command goes on its own line and the description on the next, indented the way the hardware-reports entry already is.

The actual judging happens elsewhere. It probably uses the new per-attribute Describe reading and the tool's per-attribute check answers. Dispatch for checkbios still needs wiring and a look. Tests should pin four things: checkbios without -f is refused with "checkbios needs the settings file: checkbios -f <settings.json>"; setbios keeps its exact message; checkbios with -f parses and keeps the file; and an unknown command's error lists checkbios among the accepted commands.